When an RDAP lookup that started at a public server is redirected to a host name, only the name itself is judged. A public-looking name that resolves into the local network is still followed. Such redirects should be refused, based on what the name resolves to.

Today `isLocalHost` does all the work on a string. It lowercases it, accepts "localhost" and ".localhost" names, and parses it as a `QHostAddress`, returning false when that is null. It then checks mapped IPv4 and the local subnets. So the redirect policy can only judge literal addresses and localhost names. A name like rdap2.example passes whatever it resolves to. I split the address half into `isLocalAddress(QHostAddress)` and keep `isLocalHost` as the string wrapper. I add a pure `resolvedRefusal(host, addresses)` that returns a message naming the host and the first local address, or "" when none of the addresses is local. Keeping it free of DNS makes it easy to test. The asynchronous `QHostInfo` lookup belongs in the query class.

Any single local address among public ones must refuse. The message should read "redirect to a local address (host is addr)". The header needs the new declarations and QHostAddress/QList includes. The query needs to resolve before `get`, skip resolving for local bases or literal targets, and drop stale results after `abort`. The test should pin that public-only lists give "". Adding 127.0.0.1, 10.0.0.7, ::ffff:192.168.0.1 or fe80::2 should give the message.